When the plotter holds the serial line with XOFF and never resumes, a write on a port that has no time-out set can wait forever, so the job hangs instead of failing with a time-out. Also, 28800 baud, one of the system's own rates, has no termios code and is not set exactly. Every write should wait only a bounded time and then report a time-out, and every rate the system offers should reach the line exactly. Users should be able to shorten the wait with the TRAVEX_PORT_TIMEOUT_MS environment variable; a value that is not a valid positive number should be ignored.

Today the port layer keeps a write time-out per open port in WriteTimeouts, and a port with no entry has no limit at all. A write into a line the plotter has stopped therefore blocks until the plotter resumes. The send machine copes by counting stalled writes up to kMaxStalledWrites, but the port call underneath still has no bound of its own. Baud rates go through SpeedCode, which turns a rate into a termios speed code. 28800 has no such code, so it cannot be set exactly.

The fix belongs in the port layer, not in each caller's counting. A port with no time-out entry gets a finite default wait. A write that runs out of it returns 0 bytes with kPortErrorTimeout, so every caller gets the same bound. The stall limit comes from TRAVEX_PORT_TIMEOUT_MS when that holds a positive integer. Unset, "0", "-5", "12x" and the empty string all fall back to the built-in default, because a malformed value must not silently remove the bound. For the rate, 28800 is marked as an arbitrary rate and set that way, and the coded rates keep their normal path. Judging by the companion send-machine test, which now sets a 300 ms limit and checks that the run ends with fSendDone set, the send machine's loop moves from a call count to this time bound and polls the user's cancel between calls.

The edge cases are the parsing of the environment value and a test that must not hang. A write into a held line with no time-out set should end on its own. It will still take the whole stall limit, so I need to check how long the default is in the test run.

The tests should pin down three things. First, each system rate from 300 to 57600 reads back from the plotter's master end with equal input and output speeds, with the arbitrary flag set only for 28800. Second, a one-byte write into a stopped line fails with kPortErrorTimeout and writes nothing, after which the line is released again. Third, the stall limit follows the environment table, with the variable unset again at the end so it does not leak into other tests.